When the device is unplugged while the "unlock your device" prompt is waiting during an app size measurement, the prompt stays on screen and the measurement never finishes cleanly. After reconnecting, the app list cannot be measured again. Removing the device should close the prompt on its own, end that measurement, and leave things ready so the next connection measures the apps normally. This needs a regression test.

The existing locked-device tests cover the user's two answers: OK looks again and Cancel ends the measurement. Nothing covers the device going away while the modal ZmMessageBox is still open. From the wanted outcome, the prompt probably blocks the measuring worker until someone answers it, and a removal probably does not dismiss it, so the worker stays stuck on a device that no longer exists. The fix itself goes in the controller and prompt code, which I still need to trace. Here I add a test that pins the behaviour. Because the prompt runs its own nested event loop, I can't detach the device after the measurement call returns. Instead a 10 ms QTimer checks QApplication::activeModalWidget(), and once it sees a ZmMessageBox it calls SimControl::detach(0). A flag makes sure this happens only once. This needs the QApplication include.

The test first waits for the prompt to have appeared, then waits until no modal widget is active. That shows the removal closed the prompt without any user input. The second half covers the "worker is free" part. It unlocks the simulator, reconnects, switches back to eEraseFragmentDataModel page 1, and posts the size task again. It then expects all 17 entries, with entry 1 at 319488 bytes. If the old worker were still blocked, or a stale answer leaked into the new run, these checks would fail or time out.